Several of the consultation-window test files carry their own copies of the same small helpers. One reads a row of the five-number grid as a space-separated string. The other finds the colour seen most often inside a grid cell of a screenshot. These copies are identical and drift easily, and one test even rebuilds the colour counter inline as a lambda. I want each helper to exist once, shared by all the tests that need it. The tests should keep checking exactly what they check today, with no change in behaviour.

Right now the fixture in this test file defines Riga by reading txtEstratto(r * 5 + p) for p from 1 to 5 and joining the texts with spaces. The TrovaSomme test builds a dominante lambda inline. That lambda maps the cell's QLineEdit to window coordinates with mapTo, counts every pixel of the grabbed image in that rectangle in a QHash, and returns the most frequent QRgb as a QColor. The same Riga body appears in the views test fixture. A free Dominante function with the same body sits in both the views and analysis test files. That makes three or four copies of logic that must agree, because a test that changes how a cell is sampled should change it everywhere.

I am moving both helpers into a shared test header, ConsultaDiProva.h, in the Prova namespace alongside Testo, Anteprima and Premi. They become RigaGriglia(w, r) and ColoreDominante(w, foto, i), and the bodies move over unchanged. Keeping the fixture's Riga as a one-line forwarder saves touching every call site in this file. For the same reason the lambda stays too, now delegating, so the expectations on cells 2, 11 and 3 read as before. In the other files a using-declaration for Prova::ColoreDominante replaces the local free function, and the call sites are renamed. I considered a shared fixture base class instead. Plain functions fit better, though, because the fixtures differ and the other helpers are already free functions in Prova.

One subtlety is the tie-breaking in the pixel count. It uses a strict greater-than while iterating a QHash, so the helper's body has to carry over exactly to keep results identical. No new test is needed. The existing colour and row expectations in TrovaSomme, ImmaginiDelleViste and ImmaginiDelleAnalisi already pin down the behaviour, and they should pass unchanged.